The host transport state (host tempo and whether the host is playing) is written on the audio thread, while the editor and the tests read it from the message thread without any synchronisation. Those reads should be well defined. No test yet shows how a tempo-synced tremolo behaves with a stopped host versus a playing one. A regression test should pin down the present behaviour, so that any later change to how transport state reaches the effects is deliberate and not a side effect.

Today hostBpm and hostIsPlaying are a plain float and bool. readPlayHead writes them on the audio thread, and getHostBpm and isHostPlaying hand them to the editor and tests with no lock. That is a data race. I'll make both std::atomic. Every use then has to read the value deliberately: readPlayHead's fallback tempo, the samplesPerStep calculation in runSequencer, and the parameter hand-off to the effects. In updateEffectParameters I'll load each value once before the slot loop. That way every active slot in a block sees the same tempo and play state, even if the host changes mid-loop. initializeEffectParameters handles a single slot, so loading inline there is enough. I'll also note beside getCurrentSampleRate that the sample rate only changes in prepareToPlay, which explains why it can stay a plain double.

The playing flag goes into handOnRows with the rest of each push. Its observable effect on a synced LFO is what I want to fix in a test. I'll use a prepared processor at 48 kHz with 512-sample blocks and a tremolo at the listening point, depth 1 and rate 7. The input is a steady 0.5, so the output shows the LFO directly. I'll render four blocks and compare the third against the fourth sample by sample.

With sync on and the host stopped, the two blocks should match within 1e-6. That means the LFO starts from the same phase each block, probably because it gets reset on every push. With sync on and the host playing, and with sync off and the host stopped, the blocks should differ by more than 1e-2. The playing case needs a test play head, which I'll detach at the end of each case.